Each scenario subcommand handles its own failures and prints them in its own way. Some catch only certain errors. An unexpected exception can escape and abort the tool. Every command should report a bad command line or a failed file operation in one consistent line, with a predictable exit status. Nothing should ever abort.

Right now Comando in the command header is only a subcommand plus an action returning an int. Each command sorts out its own errors. The render command defines private Uso and NonRiuscito exception classes. The export command catches PlatformError itself and prints "scenario: PATH: reason" with exit 4, and it returns 2 by hand for a bad directory. Anything a command does not catch runs off the end of run, so the process aborts. I want one shared exception for usage mistakes, UsageError, declared next to Comando. Then every command can throw it, and render can alias its Uso to it. The tool entry wraps the parsed command in a guard that maps UsageError to exit 2, PlatformError to 4, and any other exception, including bad_alloc and non-standard throws, also to 4, each told in one line.

A guard at the entry beats per-command try blocks because nobody can forget one. The contract belongs in the header comment so command authors know they may throw. The commands need updating to throw instead of printing. Tests for the guard should pin each mapping: UsageError gives 2 with its message, PlatformError gives 4 as "path: reason", and an arbitrary std::exception and a thrown non-exception each give 4 without aborting.